Two types in the disk-writing code each wrap a plain file descriptor and close it when destroyed. One is private to the writing code and is used to create, write, flush and close the new file. The other is public and is used only to keep the old file open across the rename, so that freeing its space can be handed to another thread. They repeat the same descriptor handling on each platform. I want a single public file type that covers both uses, with the behaviour of saves unchanged.

Today the header declares ReplacedFile. It is a move-only holder that is built from a raw descriptor. It offers held() and a close() that returns nothing, and ReplaceOutcome::replaced is of that type. The source file has its own RawFile in an anonymous namespace. RawFile creates a file, writes it in a loop that retries on EINTR and turns a zero-byte write into ENOSPC, gives the Linux writeback hint, flushes, and closes with a result. Both classes keep the same int m_fd = -1 and close on destruction. ReplacedFile's close compiles its ::close only outside _WIN32. I still need to check how the Windows path fills ReplaceOutcome::replaced.

My plan is to move RawFile into the header, give it the move operations ReplacedFile had, and make replaced a RawFile. I'll drop the constructor that takes a descriptor. A raw descriptor would leave ownership unclear, so instead I'll add an openToRead member that opens the old file read-only, with O_CLOEXEC and O_NONBLOCK on POSIX. Where the replacement code now opens the old file and wraps the descriptor, it should call openToRead. I still need to look at that spot. Both create and openToRead close any descriptor the object already holds, so reusing an object never leaks. Move assignment closes the target before it takes over the other descriptor, and it guards against self-assignment. The member definitions go into the source file, outside the anonymous namespace.

held() becomes isOpen(), so the save routine that hands the old file to std::async has to call isOpen() instead. That lambda ignores close's new bool, which is fine. The comment on why the old file stays open moves onto the replaced field. A test should pin down three things. After a successful replace, replaced is open on the old file. A moved-from RawFile reports not open and closing it does nothing. Destroying an open RawFile releases its descriptor.